The recalculation check currently runs in its own test slot, starting again from a fresh substitution base. It therefore never shows that recalculating a product's recipes still works, and still logs, after a substitution has run on the same screen, where compositions were changed or refused. I want that sequence covered: substitution first, then recalculation of Q1, with the same costs, memo lines and audit entry expected. This matters because users do both operations back to back in one session, and that is the path we do not exercise.

Today compositionsKeepTheirTotalOrAreAllRefused ends after checking the compositions, the unchanged recipes from Substituidos and a single audit row for the Q1-to-Q2 substitution. recalculationLogsWithIt then calls BaseSubstituicao again and recalculates Q1 on clean data. I plan to fold the recalculation into the end of the first slot, renamed to compositionsKeepTheirTotalOrAreAllRefusedAndRecalculationLogs, so it runs against whatever state the substitution left. Since Substituidos still equals the original recipes, the expected RECEITA costs and the two "Receita 0001 variante …" memo lines should still hold. The memo's earlier content after substitution is something I still need to check, because the line-count assertion depends on it.

Keeping state changes two things. The audit table already holds the substitution row, so comparing AuditRows() to a one-element list would fail. Instead I check that the last row is the RECALCULO MATERIAL Q1 entry, which also pins that it is appended after the substitution entry. Also, the substitution steps probably leave messages in the collector, so I clear messages before clicking BitBtn3. Otherwise ClickMessages could report an earlier message and not only "Processo concluído".

The rest of the old slot, typing Q1 with variant 02 and the checks that follow, stays as it is, now running in the shared state. The test should pin the costs, the memo lines, the completion message and the final audit row after a prior substitution.